The canvas tests check that the printer stamps a picture's premultiplied colours and skips unset pixels, but only for a raw picture. Nothing covers stamping from a chartlet, which carries its own quad and texture id. Nothing covers the canvas's backing Metal layer either: whether it is the screen target, and whether a view that was never set up reports the failure in the log. Both paths need coverage so regressions show up.

The existing printer test stamps a picture into the target and checks two pixels: (0,2) comes out opaque red and (3,2) half-transparent premultiplied blue. A chartlet goes through drawChartlet with its own quad and texture id, so its own code path can break without this test noticing. The cheapest check is to reuse the same target. I clear its contents, build a Chartlet at {2,2} with size {4,4} referring to the "picture" texture with id 0 on this canvas, draw it, commit, and expect exactly the same two pixels. If the chartlet's quad or texture lookup drifts, those pixel values change. That needs the Chartlet header included here.

MetalView is gaining backingMetalLayer, which returns screenTarget() and writes "Metal initialize failed!" to the log when that target is null. I want a separate test for it, so the printer test stays about stamping. The test creates a fresh 4×4 canvas and checks that backingMetalLayer() equals screenTarget(). It then default-constructs a MetalView that never goes through setup and checks two things: its backing layer is empty, and the log contains that exact message. I rely on the fixture's log() capture, which the neighbouring tests probably already use. A default-constructed MetalView probably has no screen target. I should still confirm that it really constructs without a device and that its destructor is harmless.